The connection configuration interface now needs to tell what kind of source a connection reads (file, server, or a data source published on the analytics server), not the raw "connection-type" attribute. For Hive, for example, that attribute is a transport choice such as "zookeeper". Callers also need to reach a Google Analytics view of a configuration, and the relational and hierarchical interfaces have grown queries for the data source page's lists and for catalogs and cubes. The configurations built from connector descriptions have to answer all of this so they keep compiling and stay usable, with sensible empty answers until they read live connections.

Today `DescribedConfig::GetConnectionType` returns `Value(DataConnectionAttrs::attrConnectionType)`, the "connection-type" attribute as text. For Hive that is the transport ("zookeeper"), which says nothing about whether the source is a file or a server. The base `DSConnectionConfig` is changing to return a `ConnectionTypeEnum` that names the kind of source. So the described configuration has to derive that kind from what it knows about its connection class, not from an attribute the user fills in.

The description's facts already hold what I need. If `Facts().serverDataSource` is set, the connection reads a data source published on the analytics server, so it answers `HalvaneServerDS`. Otherwise, a class whose `Facts().type` is `Connect::ConnectionClassType::kFile` answers `FileDS`, and everything else answers `ServerDS`. The server-data-source check has to come first, because that flag should win whatever the class type says. The interface's doc comment also mentions internet services, but this configuration only produces these three kinds. Whether some description should map to an internet-service kind is something I'd need to look at separately. I'm not guessing one here.

The base also gains `AsGoogleAnalytics`, alongside `AsRelational` and `AsHierarchical`. I follow the same shape: a `dynamic_cast` of `this` to `IGoogleAnalyticsConnectionConfig`, wrapped in a `RefCntPtr`, so it is null unless the object really implements that interface. That means including "host/connect/GoogleAnalytics.h". `IsGoogleAnalytics` keeps answering from `Facts().model`. The test fake `Config` gets the same override, and its `ConfigState::connectionType` becomes an enum defaulting to `ServerDS`.

`RelationalDSConnectionConfig` now declares `GetTableRelationCount` and a whole set of data source page queries: the Can/Enumerate pairs for standard connections, stored procedures, databases, schemas, tables and warehouses; placeholder and tooltip text; capability checks; the database, schema and warehouse getters; and the custom SQL/union permissions. `RelationalConfig` doesn't read a live connection yet, so I give it answers that describe an empty page. Every Can query is false, every Enumerate appends nothing, texts are empty, there is no database, schema, warehouse or tables, and `GetTableRelationCount` returns 0. Because nothing is enumerated, nothing raises `DataSourceException`. For the questions that restrict what a user may do, such as `HasFastMetadata`, `HasJoinAcrossSchemas`, `AllowCustomSQLWithOLAPOff`, the two `AllowCustomSQLOrUnionWith…` checks and `UsesJoinArea`, I answer true. That way this configuration doesn't wrongly flag a limitation. The actual offers (`AllowCustomSQL`, `AllowUnion`, `AllowStoredProc`, custom database and schema) stay false, since there's nothing to offer them against. A short comment says the lists stay empty until the configuration reads its connection live.

`HierarchicalConfig` gets the same treatment for the catalog and cube queries. Prompts and search terms are empty, current catalog and cube are default-constructed, enumerations append nothing, and there are no metadata categories. The sort category is `CubeMetadataCategory::Invalid` and both sort directions are `SortDirection::Asc`. I still need to confirm these are pure virtuals newly added to `HierarchicalDSConnectionConfig`. That is probably the case, given they're needed for the class to compile.

The existing Hive test asserted that `GetConnectionType` echoed "zookeeper". It should now pin down that a Hive configuration is `ServerDS` even with that attribute set, that "sqlite" yields `FileDS`, and that "halvane-server" yields `HalvaneServerDS`, which covers all three branches. It's also worth checking that `AsGoogleAnalytics` is null for an ordinary described configuration. The fake `RelationalState` grows fields for the lists, the answers and a record of the questions asked, so that builder tests elsewhere can script the data source page.